The module renderer's speed report only gives the rendering thread's processor time. That keeps other load on the machine out of the number, but it hides time the renderer spends off the CPU, such as blocking or waiting on memory, so the report can look faster than the real experience. I want the report to also give the speed by elapsed real time, taken as the best over repeated runs just like the processor figure, so the two can be compared side by side. The usage message should also list the existing repeat option, which it currently leaves out.

Right now each run in the repeat loop builds a fresh TXmRenderer and loads the bytes. It records CpuSeconds() before the render loop and again after it, and keeps the smallest difference across runs in elapsed. The final line prints the seconds of audio, that processor time, and the ratio as a times-real-time figure. Thread CPU time is a good fit for comparing changes on a noisy box, but it cannot show stalls or scheduling delays that a listener would actually notice. A wall-clock figure shown next to it makes that gap visible.

I'll measure wall time with std::chrono::steady_clock rather than system_clock, because steady_clock is monotonic and won't jump if the clock is adjusted during a run. The start and end points go exactly where the CpuSeconds() calls are, so both numbers cover the same work: the render loop, including the optional copy of the first run's blocks into sound, and not the load. Across runs I keep the minimum, just as elapsed does, initialising from run 0 in a separate wall variable. Taking the minimum matches the header comment's "fastest run counts" for both figures.

The output stays on one line. The wall figure is added in parentheses as a ratio only, audio / wall, because the ratio is what people compare and a second seconds value would clutter the line. The header comment needs rewording to say the figure is given in both processor time and wall-clock time. Separately, the usage string is missing --repeat R even though the option is parsed, so I'll add it there, wrapping the fprintf call to keep the line length down.

On edge cases: a very short render could in principle give a wall time near zero, but the processor figure already has the same division risk, so I'm treating the two consistently. The repeat count is at least one in the existing flow, so wall always gets a value from run 0. To test it, render a short module with --repeat, check that both ratios print, and check that the wall ratio is usually no higher than the processor ratio on a loaded machine. Also confirm the usage text now includes --repeat R.